This file no longer matches the project's formatting style. The sensitivity column tables use hand-padded alignment that the formatter does not produce. The call in `FieldRows` that writes a field row's numbers runs past the line limit. Any format check flags the file, and every later edit nearby picks up unrelated whitespace noise. I want the file to pass the formatter cleanly, alongside the other sources being tidied the same way. No column, header, order or output value may change, so the emitted tables stay exactly as they are.

Right now the file declares the column sets for the sensitivity tables. `kSensitivityColumns`, `kSensitivityOffsetColumns` and `kSensitivityBroadsideColumns` each join the leading dimension columns and `kNominalImpedances` with a list of `szoe_*` and `szoo_*` columns, ending in `kStatusColumn`. Further down, `FieldRows` writes the dimensions of a row and then passes the field results to `out.numbers`: zo, zoe, zoo, coupling_db, c_even, c_odd, error_estimate, then the panel count cast to float.

None of that is wrong in behaviour. The trouble is layout. The arrays were laid out two columns to a line, with extra spaces after the shorter entries so the second column lines up. The formatter does not keep that padding. In the first two tables it also reflows the brace list so it starts right after `std::array{` rather than on the next line. The `out.numbers` call goes over the limit on its first line. The formatter (probably clang-format with the project's config) rewrites all of this, so the file shows up as dirty.

One option is to wrap the tables in formatter-off guards to keep the grid look, since a grid reads nicely for tabular data. I'd rather not. The rest of the project is being brought in line with the formatter as it stands, and guarded regions tend to rot and get re-padded by hand. The simplest rule is to accept the formatter's output. In the `kSensitivityColumns` and `kSensitivityOffsetColumns` tables that means entries packed as the limit allows. The `szoe_er`, `szoo_er` and `szoe_h` entries end up alone on a line, and in the offset table `szoo_h` shares a line with `kStatusColumn`. In the broadside table only the padding goes. For `out.numbers`, `f(r.error_estimate)` moves down to sit beside the panel count.

The thing that must not move is content. Column order is what ties each header to the value written into its cell. I have to check that every table keeps its entries in the same sequence, with the same names, symbols, headers, units and precision of 3, and with `kStatusColumn` still last. The argument order to `out.numbers` must also stay exactly the same, error estimate before panels. A reflow that accidentally drops or swaps an entry would still compile, because `joined` would simply yield a shorter or reordered array. So I'll compare the token sequence, not just the look.

The other sources are being formatted in the same pass: the field row construction, the `same` comparison, the `field_attenuation` signature, the `StripPair` constructor, `RowTally`'s comments and the chart helpers. Those are whitespace only as well. The keyword message helper elsewhere gains real logic for choice values. That is a separate matter, and nothing in this file depends on it.

For testing, a run of the format check over this file should come back clean. The existing tests that read header lists or row cells for the plain, offset and broadside sensitivity tables, and for field rows, should pass untouched. If there is no such test, it is worth adding one. It would assert the full header sequence of each sensitivity table and the position of error estimate and panels in a field row, so that a future reflow can't silently reorder them.